When I edit a proposed file name, the warnings on it go wrong. Stretches that came from unverified fields, such as a date the document doesn't contain, are worked out only for the name as built. After my edit the marks either vanish or sit on the wrong text. Correcting the date to one that really is in the document leaves the old complaint, and a new wrong value I type is never flagged. I want each edit re-checked. What now stands where a field stood should be judged against the document: correct values lose their mark, values found nowhere get one, and names I fully rewrote or removed carry no warnings.

Today `nameMarks` takes the name, the optional extraction, a list of field checks, the rules and the extension, and works out on the spot where each unverified field's value sits in that name. This holds only while the name is exactly what `NameBuilder::buildFileName` produced. `Explanation` keeps `builtName` and `marks` and documents that the marks hold for `builtName` only. Once the user types over the name, nothing carries the field positions forward and nothing re-checks the values. The report still describes the model's reply, not the text the user is looking at.

I want to split the work in two. A `fieldSpans` step locates where each field stands in a name. `nameMarks` then turns those spans plus the unverified checks into marks. `Explanation` gains a `spans` list, and the report is redefined to describe the values in `builtName`, whether from the model or typed by the user. A new `edited(explanation, name, dateFormat, today)` takes the current explanation and the new name. It moves the spans to follow the edit and re-checks whatever text now fills each span, giving a fresh report, spans and marks. I can't simply rerun `fieldSpans` against the extraction after an edit, because the user's text no longer matches the extraction's values. That matching is exactly what breaks today. The positions have to be carried from one name to the next, probably by comparing the old and new name around each span. That is also why the edits in the test are chained, each applied to the result of the previous one.

Several cases need deliberate handling. A field the user deletes keeps a span of length zero, so text later typed into that gap counts as that field again. In the row where the date is taken out and a different date typed in, 2024-01-10 is not in the evidence and must be marked. A date the user types has to be read in the rules' date format, which is why `edited` gets `rules.dateFormat()`. For YYYYMMDD, 20240315 must count as the document's 15 March. For MM-DD-YYYY, 03-16-2024 must be flagged. A date the document writes in its own form, like 09.01.2024, should also count as found. When the name is rewritten into plain words, no span survives and the report must end up with no unverified fields. A fallback name the user replaces is theirs, so its report goes empty.

The marked stretch keeps the separator the span carries. That gives "2024-04-01_" for the date at the front and "_99.50" for the amount at the end, and the test compares those exact substrings. Changing other words, like Strom to Wasser, must leave the date span and its mark where they were.

Outside this test, `Explanation` grows the `spans` member, and a `FieldSpan` type holds field, start and length with defaulted equality. Whatever builds explanations and shows the marks in the rename UI needs a look. It has to fill `spans` when building, call `edited` as the user types, and use the new two-step `nameMarks` signature.

The existing test moves to the new signatures while keeping its old expectations. The default format marks only "2024-03-15_", a hand-typed name yields no spans, and the fallback "Sorry.txt" marks its first five characters. A data-driven `editedNames` test covers the edit cases against evidence holding two dates and an amount of 12,50. For each unverified field it records the field name and the exact text under its mark, so both the verdicts and the positions are pinned down.